When the host stops partway through saving a model, a partial file can be left under the staging models area. That leftover is never cleaned up, and it can disturb the next check-in. Each save should instead start clean, so an interrupted save leaves nothing behind and a later session loads and checks in normally.

In the assisted check-in flow, the staged models area is what the next session reads from. If a host dies while ":save_current_model" is writing, whatever it wrote stays on disk. Probably the save writes somewhere it does not clear first, so a truncated "(:sdsim-mod" fragment remains and can confuse a later load or status dialog. I want in-progress output kept in a scratch ".saving" directory under models, and only finished files placed in the staged area. A save should also clear out any scratch directory left by an earlier run before it writes, and remove it once it is done. That is more robust than trying to detect a truncated file when reading, because a reader cannot reliably tell half-written content apart from real content.

The test plants a stale ".saving/I-TWINS.sda" holding a truncated header. It then runs a save of shaft and checks that the scratch directory is gone afterwards. Next it opens twins and asks for "show dialog". It checks that the dialog still reports "DB_FINISH_STATUS_UPDATE after input" and that CURRENT_MODEL is not NIL. The save code must still be adjusted to use the scratch directory and clean it up.